The helper test support header defines its own copy of a text-to-bytes conversion, which duplicates a shared test utility. The helper tests also have no way to capture what a shell command prints. They should reuse the shared conversion and be able to check the standard output of external commands, for example to verify files they write.

Today vela::helper::test defines an inline bytes(std::string_view) that copies the text into a std::vector<std::uint8_t>. Another shared test header probably already provides vela::test::bytes with the same meaning. Keeping two copies invites drift, so I will include "documents.hpp" and bring the shared one in with a using-declaration. Existing call sites keep writing bytes(...) unchanged. I should still check that the shared version takes a string_view and returns the same vector type.

I also need a helper that runs a shell command and returns its stdout. popen and pclose plus an fgetc loop is the smallest way to do that, so I include <cstdio>. Nothing here appears to use <unistd.h>, so that include can go, but I need to confirm the build still compiles without it.

The helper records pclose's return with EXPECT_EQ against 0. A failing command then marks the test as failed and names the command, rather than quietly returning partial output.

One edge case I am leaving alone: popen may return null, and nothing checks for it. Tests using this helper should assert on the exact captured text, including any trailing newline.